The check-byte comparison for a received frame, together with its two error messages ("CRC kasy: … CRC PC: …" and then "Błąd CRC!"), is written out twice: once when a data frame is read and again when the register's information frame is fetched. The wording and behaviour should live in one place so both readers report a bad check byte identically, and any future fix applies to both.

Right now readAnswer computes frame::checkByte over link.received(length) and compares it with link.at(length - 2). On a mismatch it shows the register's value and the PC's value, then "Błąd CRC!", both with the Error icon, and returns CheckError. fetchInformation in the other file repeats the same block word for word but returns std::nullopt. Only the return value differs, so I'll pull the comparison and the messages into a small function beside sendAcknowledgement. It takes link, ui and length and returns whether the byte matches. Each caller keeps its own failure value. A function that returned a ReadResult code wouldn't work, because fetchInformation doesn't speak in those codes.

I declare it in the answers header with a comment that quotes the message format. fetchInformation then needs link/answers.h and calls answers::checkByteRight. The order in readAnswer stays the same: the read-length check comes first, then the check byte, then the start, length and end byte checks. So a frame whose check byte happens to fit but is malformed is still rejected afterwards. A test should feed both paths a frame with a corrupted byte at length - 2. It should then assert the exact two messages in order, that readAnswer returns CheckError, and that fetchInformation returns nothing. It should also confirm that a correct frame passes with no message.